The integrity figures in the window do not follow edits: the checksum byte they report is the one from the file as loaded, so after I type into that byte the light and figures still show the old value. They should reflect the bytes as they stand now. The calculated checksum also re-reads the whole image on every keystroke, which is too slow for images as large as 256 MiB.

Today computeChecksum(const ByteStore&) takes the image's two pieces and sums both, minus the last byte, on every call. So each refresh of the figures walks the whole image. The reference test still expects actualChecksum to equal file.back(), the loaded checksum byte, even after that byte has been overwritten. I want the figures to read the current size byte and checksum byte instead. I also want the calculated checksum to come from a sum of all bytes modulo 256 that the store keeps up to date, rather than from a fresh count each time.

The sum is counted lazily on first request and cached. overwrite and replace adjust it by adding the sum of the new bytes and subtracting the sum of the bytes they replace. Inserts, removals, undo and redo probably all pass through those two, but that needs a look. load and assign clear the cache. The checksum then becomes 256 minus (sum minus last byte), modulo 256, and an image under two bytes still gives 0. Moving the block-wise summing into a shared sumOfBytes lets both the span and the store paths use it.

For tests, the reference test should expect 0x00 as the actual checksum and a calculated checksum equal to computeChecksum(allBytes(s)). The random-edit test should assert after every action that byteSum matches a full recount, so the cached sum is kept current and never drifts.